The argument-option description type is being renamed across the CLI. Every command's option table and each call to ParseArguments should use the new type name consistently, so the codebase builds cleanly and readers see one term, not two. Parsing behaviour must stay exactly the same.

ParseSearchArguments builds a local vector of OptionSpec entries. Each entry pairs an option name with a flag saying whether it takes a value: "--method", "--scope", "--sort", "--folder" and "--save" do, the rest don't. It hands the vector to ParseArguments and throws UsageError with the error text on failure. The descriptor type is now called OptionDef, so the OptionSpec spelling here has to follow. RunQueryCommand changes the same way. I also rename the local from specs to defs so it matches the type. A type alias keeping the old name would avoid touching callers, but it leaves two names for one thing, so I update each use site.

The brace-initialised name/bool pairs stay unchanged. That probably means OptionDef keeps the same two-field layout, which I should confirm at its declaration. I also need to grep for any remaining OptionSpec references in other commands. Existing parsing tests, covering value-taking options, unknown options and the UsageError message, should pass unchanged. That is what shows this is a pure rename.